The post-correction wizard hands off its background work with numbered private messages posted to itself. These cover the site-data catalogue being ready, a log being loaded into the corrector, and a check changing in the log tree. The work and its results should instead be delivered directly to the pages that need them. That makes the flow easier to follow and to test, and it keeps the buttons in step with every way a check can change.

This header defines the message numbers kCatalogReady, kLogLoaded and kTreeCheckChanged, an EventType helper that offsets them from QEvent::User, and CWizardEvent, a parameterless QEvent. Pages catch these in customEvent. The log list page uses them to build its tree and to refresh Next. The sheet and the screenshot tool post kCatalogReady by hand after filling a global catalogue. The log list page and the sheet now run the scan and the log load through QtConcurrent with QFutureWatcher and signals such as catalogReady and logLoaded. Tree checks go through checkToggled to the sheet's UpdateButtons. Once that is done, nothing is left that needs these numbers or the event class.

I drop them entirely rather than leave them unused, so nobody posts a message that no page answers any more. Any remaining customEvent handlers or postEvent calls need a look, since they would stop compiling. A test should drive the log list page with a real folder and wait on IsScanned rather than on a posted event.